During a long conversion run the details list in the main window slows everything down. Each batch of lines forces the whole list to be laid out again, and over many files this costs more than the conversion does. The list should still keep showing its newest lines, except when the user has scrolled up to read earlier ones.

Right now AppendDetails adds each batch to Details with addItems and then calls scrollToBottom. The comment says this happens once per batch, but scrollToBottom makes the list lay out every item at once. As the list grows, that full layout per batch dominates a long run. It also always drags the view to the end, even when the user has scrolled up to read something earlier. I want to drop the call and let the list's own lazy layout lead. When the layout grows the vertical scroll bar, rangeChanged fires with the new maximum, and at that point I set the value to the maximum.

To respect a user who has scrolled away, I keep a flag, followDetails_, in the class, starting at true. The scroll bar's valueChanged updates it: it is true only when the value equals the maximum. That way, moving back to the bottom resumes following. One edge case needs checking: setValue from inside rangeChanged itself emits valueChanged with the maximum, which keeps the flag true, so following holds. A test should check two things: appending batches keeps the bar at its maximum, and after the user scrolls up, appending no longer moves the view.